Running a backup plan trusts whatever its source path points to at run time. If the source folder has been swapped for a link since the plan was added, the run backs up another folder into the same place. That overwrites the earlier backup of the real source. Such a run should fail before copying anything. How a plan's destination is found should also be up to the caller, so that checks on destinations can apply.

Today PlanRuns::run calls Destinations::resolve on the plan's destinationId directly, then hands the source to BackupEngine::run with no look at where that source leads now. I want the header's declaration to take a DestinationResolver, a std::function from the query string to a BackupDestination that throws OstrevaneError when the destination cannot be used. It goes after dryRun and before the defaulted cancel and progress arguments. That lets the service layer pass DestinationGuard::resolve rather than hard-wiring one resolver inside the run. A bool flag or a second overload would just duplicate the entry point. Every caller of run has to be updated; the Service wrapper is one, and others still need a look.

Before resolving, the run compares the source as it resolves now with what PlaceRecords recorded when the plan was added. On a mismatch it throws, and that lands in the returned record, so the function still never throws. Plans with no record skip the check. Adding a plan therefore has to record its source first, both in the CLI and in AppModel. Tests should pin three things: a relinked source fails with zero files copied, an unchanged one runs, and a plan with no record still runs.